Save As does not give the saved file the extension of the type chosen in the dialog. A name typed without an extension ends up as .bmp even when JPEG is chosen. A name typed with the other type's extension keeps it, so a JPEG can be written as "still.bmp". The saved name should always carry the chosen type's extension, so that files open correctly elsewhere.

Today the proposed name comes with ".bmp" whatever the first offered type is. The old test NameWithoutExtensionGetsBmpWhateverTheType pinned this down: a JPEG filter with "noext" wrote JPEG bytes into "noext.bmp". The fix belongs where the chosen filter and the typed name meet. If the name has no extension, append the type's own: .jpg for filter 1, .bmp for the BMP filters 2 and 3. If it carries the other type's extension (.bmp under JPEG, or .jpg/.JPG under BMP), replace it. If it already has the type's own extension, including .jpeg for JPEG, keep it. An unrelated suffix such as "f3.v1" is not an extension to replace, so it gets ".bmp" appended. The dialog itself should also accept the corrected name, so any replace prompt asks about the right file. The proposal offered with JPEG first should read "01-12-31(9-5).jpg". The window title and the recorded file title need to follow the corrected name too.

In this live test I want to pin down that each typed name lands at its corrected path. The first byte should be 0xFF for JPEG and 'B' for BMP. No extensionless file should be left behind.